Threads our desktop host starts, such as the JavaScript engine thread, show up unnamed (inheriting the process name) in debuggers, profilers and process tools, which makes it hard to tell them apart. We want the host's threads to carry readable names, with failures to name being harmless.

The process setup module currently only does startup chores: InitProcess ignores SIGPIPE and marks descriptors close-on-exec. Nothing names threads, so the JS thread spawned in ReactHost::Start is indistinguishable from the main thread in tooling. I'll add a small platform helper that names the calling thread, declared in the process_setup header, and call it first thing in the jsThread lambda with "talvek-js". On Linux, pthread_setname_np accepts at most 16 bytes including the terminator and fails outright on longer names rather than truncating, so I copy into a zeroed 16-byte buffer, stopping at 15 characters or the first NUL.

I deliberately ignore the return value: naming is best effort and the function is noexcept, so a failure must never disturb startup. Naming from inside the thread via pthread_self keeps it usable from std::thread without reaching for native handles. A test should check that a long name gets cut to its first 15 characters, that a short name is kept unchanged, and that both calls return normally.